A setup script can ask for a window far larger than any display, such as 65535 or -1 as the width. The engine then builds a huge window that takes most of a minute to close. The size should be brought within the largest display mode, with an error that names the script.

PlatformInterface can report the desktop mode and can change or check a display mode. Nothing tells a caller how large the display can get, so the script reader has nothing to fit a window size against. I'm adding get_largest_display_mode on the interface, backed by a window-system query, largest_mode. That query takes the largest width and the largest height across every listed SDL mode and the desktop, and fails when either comes out nonpositive. Width and height are taken separately, so the result may be no single real mode. That is fine for a bound. The window system works in int, so I clamp each value to 0xFFFF before narrowing to uint16. When no modes are listed, I fall back to WINDOW_FALLBACK_WIDTH/HEIGHT instead of leaving the output unset. A null out pointer does nothing.

The script side, fit_window_to_display, uses this to shrink each dimension and log the change. Test doubles of the interface need the new override. The double returns a fixed 1280x1024. The platform test should pin down two things. The largest mode must be at least the desktop in each dimension. On the off-screen display it must also be a supported mode, since that display lists one mode.